A click on the exercise's corrected point should always score, but today that depends on display settings. The judgement guesses which pixels the point covers from its own estimate of pixel size, while the chart draws the dot separately. At a display scale or size other than the one the estimate assumes, a click on a visible pixel of the dot can be refused. The judgement should accept exactly the pixels the drawn dot covers, at any scale. Each point should also be judged from the enthalpy at which it is drawn.

Today `JugerPoint` takes optional `pixelX` and `pixelY` values. The window computes them with `Picture1.ScaleX(TwipsPerPixelX)` and `ScaleY`, and the judgement uses them to decide whether the reading falls on the corrected point. The drawing in `redessiner` places the points itself from `s.h1`, `s.y1` and the other scenario fields. Point 3 sits at h3 on the discharge row and point 4 at h3 on the suction row. So two separate pieces of code describe the same dot. The only check that a click on it scores is a physics test that hard-codes a pixel size for a screen at 100 %.

The scenario also stores `centre1`, `centre2` and `centre3`, the whole enthalpies by which the points are judged, apart from h1, h2 and h3. Those numbers can drift away from where the points are drawn. I'll drop them and let the judgement use the whole part of the drawn enthalpy.

I'd rather not refine the pixel-size estimate. The surface that draws the dot is the only thing that knows which pixels it painted. So `JugerPoint` should take a plain bool saying whether the reading lies on the corrected point. The window can get that answer from the drawing layer, probably `forms::DotCovers` with the dot's diameter. I'll also add one function that maps k to the drawn (x, y). Drawing and judging then share that mapping, and the swapped rows for points 3 and 4 are settled in one place.

Removing the default arguments is deliberate: every caller must now state the bool. The tests pass false, so they judge the reading alone. The pressure test should derive its centre as the floor of h1, h2 or h3. The hard-coded 100 % test goes away, and a window-level test (the physics test comment names Diag134aTest) should pin that a click on the drawn dot scores. The readout's pixel-centre correction in the mouse handler should still hold at fractional scales, which also needs checking.